The header for the project-saving helpers exposes a function reporting when the process started, which outside code probably has no use for. It also makes every includer pull in the C time header. The public interface should offer only the saving, cleanup and digest helpers.

The header declares processStartTime(), and the source file defines it as simply returning kProcessStart. That declaration is the only reason the header includes <ctime>. The start time matters internally because removeLeftovers only deletes staging files older than this process, so kProcessStart itself stays. Exporting it invites other code to depend on an internal detail. I remove the declaration and the definition. I also move the <ctime> include into the source file, since the implementation still uses time types around kProcessStart and would otherwise rely on the header for them.

Before dropping it, I need to search the project for callers of processStartTime(), including tests. Any I find must be reworked or removed. Another option is keeping the function and marking it internal, but that leaves the time dependency in the header for no benefit. The behaviour of removeLeftovers is unchanged, so its existing tests should still pass. The main check is that everything still compiles without the header including <ctime>.